When text is converted to a UTF-16 or UTF-32 target with line-ending processing switched on, the line endings are rewritten in a separate pass over the text before it is converted. Large texts should be converted and have their endings normalised in a single pass. Errors for bad input must still report the same byte positions as today.

Today ConvertSub always calls LineProcess on the UTF-8 text, then hands the result to UTFConv for any UTF target. That is two full walks over the data, plus whatever copy LineProcess makes when it rewrites CR, LF and CR LF. The converter library is gaining a ConvertTo overload that takes the ending, a start position and a mark flag, and makes the endings as units come out. So I am giving UTFConv an optional ending, defaulting to empty, so the existing callers are untouched. ConvertSub works out the ending from LineProcessType only for non-UTF-8 UTF targets and skips LineProcess when the ending is non-empty. UTF-8 and custom or legacy targets keep the old path, since there is no library conversion pass there to fold the work into.

With an ending, UTFConv starts converting past the source's own mark (bom + 1) and lets the library write the target mark. The hard part is error positions. The library reports a position in the unprocessed text, but users expect the position as if the endings had already been made. I am rebuilding the prefix before the bad byte, running ReplaceLineEndings on it, and taking its byte length plus one. Tests should cover a bad byte after mixed CR, CR LF and LF lines, a CR LF split across kernel blocks, a leading mark, and an empty text with a mark requested.